When a registry write fails while storing a reader board's Alpermann/Velte I/O port or Adrienne memory address, or while moving settings out of the VirtualStore, the logged and returned reason is taken from the hive's shared "last error". It can be stale, empty, or belong to a different write. For the settings move, the message blames whichever write happened to fail last, and the reason is dropped when that text is empty. Each failed write should report its own cause in the log line, and the move failure returned to the caller should say why the copy failed.

Right now `StoreAlpermannAddress` and `StoreAdrienneAddress` treat `m_hive.setValue` as a plain success flag. On failure they read `m_hive.lastError()` to build the log line. `MoveRegistry` does the same after `Core::CopyRegistryTree` returns false. It appends `hive.lastError()` to the "UnableToCreateKey:" message only if that text is non-empty, and it relies on a comment saying the copy's last failing write holds the cause. That ties the reported reason to mutable state on the hive rather than to the call that failed. `CopyRegistryTree` tries every key and value, so a later failure overwrites an earlier one. Any other write in between could also change or clear the text.

The hive's write calls are gaining a result that carries its own error text, and `CopyRegistryTree` is moving to the same kind of result. It keeps trying every step but remembers the first failure. I use those results directly. Each call site binds the result in an if-with-initializer and tests it, then logs `stored.error()` or `copied.error()`. Keeping the result in scope of the branch keeps the reason next to the call that produced it. It also avoids a separate variable leaking into the rest of the function. I could keep querying `lastError()`, but then the value that reaches the log depends on the hive's internal bookkeeping instead of the operation.

For `MoveRegistry`, the returned `Core::Error` becomes "UnableToCreateKey: " plus `MoveDestinationKey`, a newline, and the copy's error. The old empty-check goes away because a failed result should always carry a reason. The test cases in the hive tests expect a non-empty reason for each refusal shown. The behaviour around the failures stays as it is. The Alpermann path still sets the "could not be found in the registry" message and returns, and the Adrienne loop still skips to the next family.

Other callers need the same treatment: the VirtualStore migration, the window placement save, and `ImportRegistryKeys`, which now ignores a failed value write explicitly. Whether `lastError()` can go away entirely still needs a look across the project. Tests should pin down three things. A refused change (missing key, root key, missing value, too-deep path) carries its specific reason. A successful change carries an empty one. A write into an unusable folder fails with non-empty text.